The main bundle is a process-wide singleton behind its own mutex. Tests have to undo edition and path changes by hand, and nothing isolates one run from the next. The bundle should belong to the current context, like the store services, so that a fresh context starts with a fresh bundle.

Today Bundle::mainBundle() locks a static mutex and lazily builds a static unique_ptr<Bundle> from defaultBundlePath(). The instance lives for the whole process. BundleTest::cleanup therefore has to reset the edition and the main bundle path itself, and any state it misses leaks into the next test. The store types (ObjectCache, UserDefaults, LocalNotifications, CookieStore) are moving from their own slots and reset() calls to Context::current().service<T>(). Bundle should follow the same pattern rather than gain a reset() of its own.

So Bundle gets a private default constructor that reads defaultBundlePath(), and Context becomes a friend so it can build the instance. mainBundle() just asks the current context. The constructor now has no path argument, so setMainBundlePath presumably has to influence defaultBundlePath() before first use, or act on the live instance; I need to check that. The test emplaces a Context in init() and resets it in cleanup(). It should pin down that the edition and path set in one test do not carry over to the next.